When a scan finishes, the scan thread hands the finished tree to the main thread and waits for it to be taken up. That ordering exists today only inside Qt's event queue, so thread checkers such as ThreadSanitizer cannot see it and report races on the tree. The scan thread should still wait until the main thread has finished the completion step. The ordering should be visible to those tools, and the scan thread must not wait forever if the posted call is never delivered.

Today startParsingForPath totals the finished tree, reads the file counts for the root, and then posts reloadOutLineViewOnMainThread(root) with Qt::BlockingQueuedConnection. The happens-before edge between the scan thread's writes to the tree and the main thread's reads goes through Qt's internal semaphore and event queue. A race detector that doesn't model those internals sees two threads touching the tree with nothing ordering them. I want them to meet on a std::mutex of our own. I'll move this into a private handOverAndWait(TFoldInfo*), declared in the header.

The scan thread creates a shared state holding a mutex, a condition variable and a done flag. It locks the mutex before posting the lambda with QueuedConnection, then waits on the condition variable, which releases the lock. The first thing the lambda does on the main thread is take and release that mutex, so its reads of the tree come after the scan thread's release. For the wake-up I don't set done at the end of the lambda. Instead the lambda captures a shared_ptr to a small guard whose destructor sets done and notifies. If the event loop drops the event undelivered, for example because the object goes away or the loop quits, the functor is still destroyed and the scan thread still wakes. This is something BlockingQueuedConnection doesn't clearly promise. The guard can't be copied, so it is shared through a shared_ptr. The wait uses a predicate to cope with spurious wake-ups.

The progress controller has the same kind of problem on a smaller scale: a functor that captures the map is shared through a reference count. It should post scanProgreshWithDict by name, with the map copied in by Q_ARG, and that means marking the method Q_INVOKABLE. A test for the hand-over itself is hard to write without a thread checker. The useful checks are that a TSan run of a scan is clean and that scanning returns after completion. It is also worth checking that a dropped event doesn't hang the scan thread.